After Open, the Qt audio output leaves a QAudioSink stream running even though nothing is playing. An idle sink still wakes its own timer about 50 times a second, so the app burns wakeups and power whenever it is merely open. The stream should run only while something is actually playing: from the first Write after Open or Reset until the next Reset.

Open starts the stream through StartStream only to check that the server accepts it, and then leaves it running. Reset today stops the stream only when streamUsed_ is set, and Feed sets that flag once bytes have gone in. So a stream that was opened but never written to stays up across Resets, idling and waking its timer. The fix is to call StopStream at the end of a successful Open. Once Open leaves no stream behind, the streamUsed_ flag has no job left: Reset can stop the stream every time, since StopStream is needed whenever a stream exists and io_ already tells whether one is running. So I drop the flag from the class, from StartStream and from Feed. I would rather do this than keep the flag and skip stopping in Open, because that would leave the 50-wakeup idle stream in place.

I also raise FeedIntervalMs from 250 to 500 ms. Write and PlayedBytes already top up the sink on every engine tick, so the timer is only a backstop for when those calls stop coming. Half a second is still well inside the two seconds the sink holds. I need to check that StopStream is harmless when no stream is running, because Reset now calls it unconditionally. I also need to check that the first Write still starts a stream when io_ is null. The header comment needs updating to describe the new stream lifetime. A test should pin down that no stream is running after Open and after Reset, and that a stream is running after the first Write. It should also check that PlayedBytes starts again from 0 after a Reset.